Two benchmark programs that build large permit databases each carry their own copy of the same SQLite helpers: error checking, running a statement, and binding a QString as text. They also each have their own routine that fills thousands to millions of permits with three building lines each. The copies have already drifted. One spreads issue dates out of entry order and fills more columns, and the other does not. I want these shared in one place so every benchmark measures the same kind of data and a fix to the generator reaches all of them.

Right now the permits benchmark defines `check`, `exec` and `bindText` in its anonymous namespace, and the account benchmark repeats `check` and `exec` with a `text` lambda doing what `bindText` does. Each file also has its own fill routine. `fillPermits` here opens the file, drops the five triggers, begins a transaction, and inserts permits. Each permit gets a `bh` of the form `500105` plus eight zero-padded digits and an issue date spread by `(r * 7919) % permits` so dates run out of entry order. It also fills the fixed person columns, the start and finish months, and a `zjbh`, then three `sgxkz_fj` lines, and commits. The account benchmark's `fill` inserts fewer columns and lays dates down in order.

Both fillers build the same owner, project and address strings and the same line areas and storey counts. So the drift is accidental, not a deliberate difference. I am moving the helpers and a single permit filler into a shared bench header. Both programs then pull the helpers in with using-declarations, which keeps their call sites as they are. The filler takes an open connection, a count, and a flag for whether dates are scattered out of entry order. This benchmark passes true because its search and statistics timings depend on issue dates not matching insertion order.

I keep the filler taking a connection rather than a path. The two callers prepare the file differently. This one drops the triggers so the program rebuilds the kept totals on open. The account benchmark first converts the file to an earlier layout. Letting the caller open the connection, do its own preparation and close it keeps the shared code free of either caller's special steps. `openRaw` stays local because `benchChanges` uses it too, and it also sets a busy timeout.

The trigger drop changes shape slightly. It used to run in the same `exec` as `BEGIN`. Now the caller drops the triggers on their own, and the transaction probably belongs to the shared filler, as it did in the account benchmark's `fill`. I need to confirm the shared version really wraps the inserts in one transaction. Without that, a million permits with three lines each would commit row by row and the "built in" time would be meaningless. The comment explaining why the triggers are dropped moves to the call site, since that is where the decision is made. The include of the dialogs header also goes back into alphabetical order while I am touching the includes.

For edge cases, the shared filler has to keep everything this benchmark depends on: the exact `bh` format, the `qint64` arithmetic in the spread so `r * 7919` cannot overflow at large counts, and the `zjbh` and other extra columns. Otherwise the views and search statements read different data than before. When the flag is false, the dates should still cover thirty years in order, so the account benchmark's numbers stay comparable with earlier runs.

A check should pin down that after filling, `sgxkz` has exactly `permits` rows and `sgxkz_fj` has three times that. With scattering on, the earliest issue date should not belong to the first `bh`, and with it off it should. Opening the file through the program afterwards should restore the triggers and give totals matching the sum of the lines.